The frame outline drawn over the picture does not match the pixels that the integration actually sums. The outline is a one-pixel rectangle inset from the shape's float coordinates, with its outer edge on the shape's rectangle. The integration, though, treats the frame's first and last columns and rows as the pixels at its left/top and right/bottom coordinates, rounded. So the outline can sit a pixel off, and it looks blurred at fractional positions or on high-DPI screens. The outline should enclose exactly the summed pixels and stay sharp. The handle should also be easier to see and to aim at.

Right now paintEvent loops over m_frame and m_handle in the same way. It sets a cosmetic one-pixel pen and draws a QRectF inset by half a pixel, with width and height reduced by one. This uses the raw float left, top, width and height. When those are fractional, the antialiased or snapped line falls somewhere that has nothing to do with which pixels the integration takes. The inclusive right edge at left+width is never drawn, so the outline stops one pixel short of the last summed column and row. At device pixel ratios above one, a cosmetic line also spreads over device pixels in an uneven way.

I want to map each coordinate to the pixel the integration uses. That means rounding half to even, which matches std::nearbyint under the default rounding mode; this is probably what the integration does, but I should confirm it. Then I build an inclusive QRect from (left, top) to (left+width, top+height). I clamp right and bottom to be no smaller than left and top so that a negative size cannot invert it. Non-finite values map to 0, and finite values are clamped to ±1e6 before the conversion to int, because a frame far larger than the picture could otherwise overflow or upset the painter. I considered adjusting the pen geometry, but filling four one-pixel strips avoids pen rounding rules completely and stays crisp at any scale. The handle becomes a filled square over its pixel span, which is more visible and easier to hit than a thin outline.

Edge cases to cover: a zero-width or zero-height shape, which gives a one-pixel span; half-pixel positions such as 2.5 and 3.5, which round to 2 and 4; NaN or infinity; and huge values. A test should render the widget into an image and check that the outline pixels sit exactly on the rounded first and last columns and rows, with nothing outside them. It should also check that the handle area is fully filled. Hit testing for the handle in the mouse handlers may also need a look so that it agrees with the new filled area.